The Sintegra generator code mixes Portuguese and English names for the same things. Most identifiers are Portuguese, but query parameter maps are still called `params`, database handles `db`, and the progress callback setter `setOnProgresso`. The naming should be consistently Portuguese across the generator, its query helper and its tests, so the code reads uniformly. Behaviour must not change.

In `Gerar74`, the local `QVariantMap params` holds the bind values for the inventory query. Depending on `FOp.InventarioModo`, it is left empty for current stock, filled from `Periodo()` for the date range, or given only `df` for the latest inventory on or before the end date. It is then handed to `TSintegraConsulta`. The same English `params` name appears in `Gerar60R`, in `lerProdutos`, in the `TSintegraConsulta` constructor and in the test helper `executar`. `db` appears alongside it as the database argument. Everything around these names is Portuguese (`linhas`, `ultima`, `coluna`, `proxima`), so the English names stand out. I am renaming `params` to `parametros` and `db` to `banco`.

This is a rename only. The SQL text, the `:di`/`:df`/`:ma` placeholder names and the map keys stay exactly the same, so binding is unaffected. Renaming constructor parameters does not touch callers. The setter rename to `definirOnProgresso` is different: it changes a member name, so every caller has to follow. The test uses it, and any other callers still need a look, probably in the UI. I also need to check that no `params` references remain in this function, such as in the code between building the query and consuming it. The existing Sintegra tests should still pass unchanged apart from the setter name. If they do, the 74 and 60R records the tests check come out as expected.